When a Modbus slave is absent and sends nothing, every attempt still waits an extra reply window and purges, so a missing module costs 110 ms per attempt instead of 60. Such attempts should end at once, while late or partial replies still never pass as the next transaction's answer.

Today `DropLateReply` runs whenever `ReceiveReply` fails and `BusLine` reports the reply as incomplete. `m_replyIncomplete` is set both when a reply is cut off partway and when not a single byte arrives, so the protocol can't tell a slave that started answering from one that is silent. I need `BusLine` to record whether any byte was taken since `BeginReply`. `BeginReply` clears that mark and `TakeByte` sets it on success, and a `ReplyBegun()` accessor exposes it next to `ReplyIncomplete()`.

The protocol then drains only when a reply had begun and was still incomplete. A silent slave no longer gets the extra window. That leaves one risk: a merely slow slave whose whole answer lands after the window. The retry should handle it. When the first attempt heard nothing, the second attempt drains after a success. Tests should pin down four cases: no drain on silence, a drain on a cut-off reply, a drain after a success that follows a silent attempt, and the flag resetting on each `BeginReply`.